When the window is resized, the rendered frame does not follow. The viewport and orthographic projection keep the size the window had at startup, so drawing is stretched or clipped and window pixels no longer match screen pixels. Each frame should fill the window at its current size, one window pixel to one screen pixel.

Today GraphicsManager::Initialize builds mOrthoProjection once, from the window size at startup. RenderFrame clears and draws with that projection and never sets glViewport itself. Once the user resizes, the viewport and projection no longer agree with the window. Geometry placed in window pixels then lands in the wrong place or scales, and pointer positions mapped to window coordinates stop lining up with what is drawn. The reshape handler now records the new size in WindowView. The frame should read it there instead of relying on a size fixed at startup.

At the top of RenderFrame I set glViewport to the full width and height from WindowView and take mOrthoProjection from WindowView's Projection. That keeps one source of truth for the size, which also serves pointer conversion. Rebuilding the projection here every frame costs little, and it covers resizes between frames without any hook into graphics state. A test should resize the window and check that the viewport and projection match the new dimensions on the next frame.